The operation journal loses information it should keep. A journal that cannot be read (not JSON, a damaged required key, bad UTF-8, even a folder in its place) reads as empty, and the next record, remove or start-up recovery overwrites it. That can erase the only record of a bundle swap that was cut short. One bad value in a hub-added key such as the bundle mode should not cost a whole entry. A recorded mode should only be applied to the folder it was taken from. An entry whose swap could not be settled must survive so the next start can retry.

Today a missing or damaged journal reads as empty. Every writer (record, remove and recover_on_startup) then writes its result over the file, so a journal that failed to parse is silently replaced. Those bytes may still name the target, staging and aside paths of an install that was interrupted mid-swap, and once they are gone nothing can put the old bundle back. In the tests, settle_swap is a void callback given the paths and an optional std::uint32_t mode. Recovery therefore cannot learn that settling failed, and it drops the entry after judging it whatever happened on disk.

For the unreadable case, I want each writer to move the damaged journal aside before it writes, next to the original under a ".damaged" name. If that name is taken, the next free numbered name is used, and an older copy is never overwritten. A folder sitting where the journal should be is moved as a whole. Each move gets one WARN that gives the kept path. If every name is taken, the write must fail with the rename's error rather than lose the file, and the journal stays as it was. Refusing all writes after one bad file, or overwriting the old copy, would each lose something, so neither is acceptable. The test should run all three writers against all three kinds of damage, then damage the file a second time and check that the first copy survives.

For the keys only this hub adds (the swap paths, bundleMode, and the new bundleDevice and bundleInode), an invalid value should cost just that key. The entry should still be read, its swap settled with whatever is valid, and the other entries kept. Each dropped key gets a WARN naming operation_id, app_id and the key. The schema side probably needs a journal reader that reports these set-aside keys along with the entries, and there is a separate schema test for that. Writers also drop keys they do not know and log that, so a later rewrite does not carry junk forward.

The mode raises a subtler question. A mode only makes sense for the folder it was read from. The companion integration test covers an update whose final rename fails after the mode was recorded. The old bundle comes back, and applying the new bundle's mode to it at the next start would be wrong. So settle_swap should receive the mode together with the device and inode it came from, as one optional schema::BundleMode, and only when all three are valid. An older hub's entry that has a mode but no folder identity gets "mode without its folder" logged and the mode goes unused. The tests check the string passed to the settling, either "no mode" or "365@7:9", and there are two such WARNs for three entries. One of those entries is Lumaro, which has a mode but no folder; Quennet loses its mode key to the invalid value and is left with a folder but no mode.

Next, settle_swap should return whether it succeeded. If it returns false, the entry is kept whatever the judgement, with a "kept until its bundle swap is settled" line, so the next start tries again. The other entries are handled as usual. The test repeats the start while the obstacle is there and checks that the journal keeps only the stuck entry each time, then checks that the entry goes once settling works.

Every existing fake settle_swap lambda has to take the new parameter type and return true. A small helper that builds an entry with a target and staging path, plus one that splices raw JSON members into the pretty-printed form of an entry, keeps these cases readable and replaces the hand-built busy and idle entries.